Upright gradient rectangles are drawn fast by letting GDI+ fill a single line of the gradient and stretching it across the rest of the rectangle. That logic sits in a private helper inside the frame-shape fill code, tied to this one caller, so other places that paint upright gradients cannot use it and would have to copy it. The goal is one shared implementation of that technique. Rectangle fills here should use it and give exactly the same pixels as before, and should still fall back to the full GDI+ fill whenever the shortcut does not apply.

Today FillFrameShape first tries FillUprightGradientRect for a gradient rectangle with positive width and height. That helper reads the target DC through ReadRasterTarget and requires a 32-bit memory DC that only translates. It also requires the frame to be upright and on whole pixels. It takes the clip box and intersects it with UprightFrameRect. It then builds a one-pixel-thick CDibSurface reaching from device pixel 0 to the end of the visible part, offsets that surface's viewport by the target's device translation, and fills it through GDI+ with a frame collapsed to height 1 (across) or width 1 (downwards). Finally it StretchBlts the line over the visible rectangle with COLORONCOLOR. If it returns false, nothing has been drawn and the full GDI+ fill runs.

None of that is specific to frame shapes except two things: the frame-to-rectangle conversion and the GDI+ call that paints the line. The surface setup, clip handling, viewport offset and stretch are generic. They belong in a shared gradient-line routine, declared in a header that other callers can include. The routine takes the device rectangle, the direction, and a callback that paints onto the line DC. The fourth argument I pass as nullptr. Its purpose still needs checking against the shared routine's declaration, and this caller probably needs no extra state there.

I considered keeping the local helper and only exporting it, but it is built around DeviceFrame and GradientStyle. A caller that works in plain rectangles would have to fake a frame. Passing a callback instead keeps the drawing knowledge with the caller, and the shared part stays purely about rasters. In the callback I pass the original frame, not a collapsed one. The collapsed frame existed so that GDI+ would only work through one line. I expect the shared routine to set the line surface's origin and size so that only the line's pixels are touched, and the clipping to one pixel keeps GDI+ from doing more work. I need to confirm that the routine really positions the surface so the full frame's pixels at the first visible row (column) land on it. Otherwise the colours would shift.

The upright and whole-pixel checks stay here, since only this caller knows about frames. I keep the short-circuit order so the shared routine is never entered for rotated or fractional frames. The rest of the old guards should move into the shared routine, not be lost: the translate-only memory-DC test, a failed GetClipBox, an empty clip or no intersection (reported as done), a non-positive line length, and a surface that fails to allocate. The return contract must stay the same: true means the work is handled, including the case where nothing is visible, and false means nothing was drawn. The dibsurface.h and paintraster.h includes are no longer needed in this file once the helper is gone.

I also need to make sure the shared routine restores the stretch mode as the old code did. The old comment explaining why one line suffices should shrink to a short note at the call site, since the full explanation belongs with the shared code.

A test should compare, pixel for pixel, the shortcut against a plain FillFrameShapeByGdiplus fill. It should cover both across and downwards gradients, a translated viewport, a clip that cuts the rectangle on each side, and a rectangle partly before device pixel 0. It should also check that an empty clip leaves the target untouched, and that a non-memory or scaled DC falls back and still paints correctly.